Suppr on a tab's canvas goes through a separate path, handed in as a callback, instead of simply being the project window's command, the same one the menu runs. Deleting should come from one place, so the key, the menu and their enabled state cannot drift apart. The canvas should keep only the arrows, Échap and Tab.

Today handleCanvasKey takes a std::function deleteSelected besides the tab, the key and Maj. On Qt::Key_Delete it calls that function when the tab has a selection, and it returns true either way. So every caller has to pass in the menu's delete command, and tests pass an empty one. That is extra plumbing, and it works against the way the window now routes toolbar buttons through the command actions. I'm dropping the parameter and the Delete case, and removing the functional include from the header. The header comment will say that Suppr belongs to the project window and runs the menu's command.

One thing still needs a look: the window's key handling or the action's shortcut has to pick up Delete. Otherwise the key does nothing once handleCanvasKey returns false for it. Every caller has to lose its fourth argument, including the test that nudges with Key_Right. A test should check that the arrow keys still move the selection by kNudgeMm, or by kShiftNudgeMm with Maj, and that Delete is no longer handled by the canvas.